When a recording is written down, only the tidied text is kept, and the timed words it was built from are thrown away. They should be stored beside the text so that later uses can tell when each word was said, even after the journal is cleared.

Today `RecordingTranscripts::_writeDown` awaits `_transcribe`, which yields a plain QString. It then hands only that text to `_shelf.write`. The default transcriber in `instance()` calls `ChunkedTranscriber::transcribe`, and that already has the per-piece `TimedWords` in hand before it reduces them to text with `textOf` and `tidy`. The times are lost at that point. Once the last piece is written, the journal that held them goes too, so nothing keeps them.

I am not adding a second shelf call or a separate pass to re-read the journal. Instead, the `Transcribe` signature returns a `Transcript` that carries both the text and the words, and `instance()` calls `transcribeWithTimes`. `_writeDown` moves both parts into `_shelf.write`, so the shelf needs a write overload that takes words, and a `readWords` to get them back. When the length is unknown, whisper takes the whole file and the transcript has no times, so the shelf must accept empty words. The scripted transcriber and the lambda-based tests need their return type changed to `Transcript`. The trash and restore code probably also has to move the words file beside the transcript; that still needs a look. A test should check that `readWords` equals the journalled pieces in order and that the words agree with the stored text.